Several tests shorten the process-wide SQLite busy timeout and then put back a hard-coded 5000 at the end of the test body. If an assertion stops the test early, the short timeout leaks into later tests. Each test's timeout change should be undone reliably, however the test ends.

In this test, aFileLockedByAnotherConnectionIsFoundBeforeAnyWrite, I call db::SQLiteDatabase::setBusyTimeout(50) and restore 5000 as the last statement. An ASSERT_FALSE on the holder's BEGIN IMMEDIATE sits between the two. If it fires, the function returns, the restore is skipped, and every later connection waits only 50 ms. The 5000 is also a guess at the default, not the value that was in place before. The same pattern appears in the RecordSet and Write tests. The conversion fixture works around it with a saved m_busyTimeout and its own TearDown.

I want an RAII guard, ScopedBusyTimeout. It reads the current timeout, sets the new one, and restores the saved value in its destructor. It covers early returns and removes the magic number. A fixture TearDown would also work, but it would have to be repeated in each test class. I declare the guard first in the test so connections made afterwards, like fresh, pick up the short wait. Its scope ends after holder's ROLLBACK. The conversion fixture's TearDown and saved member then become unnecessary. A useful test checks that the timeout reads its earlier value once the guard goes out of scope.